When I run `resume` and no interrupted update is pending in the current folder, the CLI only says "No interrupted update is pending." If one of my other application folders holds an interrupted update, I'm left guessing. The error should name that other folder so I know where to resume.

Today `RunUpdate` treats `resume` with no pending journal as a plain failure. It reports "No interrupted update is pending." at error level and returns `kExitFailure`, without looking anywhere else. The plain `update` path already detects a journal in another folder of the same user and stops with advice that names it, as the existing test expects. So the helper to find and name a foreign pending update is already there, and `resume` simply never calls it. I'll call `StopForUpdatePendingElsewhere` with `OtherApplicationFolders(s.paths.folder)` in that branch, after the message and before returning failure. That reuses the same wording instead of writing a second message. The exit status stays `kExitFailure` either way. If no other folder has a pending journal, the helper probably adds nothing, though I should confirm that.

The test extends the journal-elsewhere case. It runs `resume` from the copy with `--folder` pointing at the test folder, then checks for status 1 and that stderr contains "pending in another folder: " followed by the station path.